When a scan job advances a button's file-name serial number while that button's settings dialog is open, saving the dialog writes back the old number. The advance is lost, so later scans can reuse file names. Saving should keep the file's current serial number unless the user changed it in the dialog. An update made on behalf of a job should also leave the file's active destination as it was.

Today the dialog saves through WriteJobFile, which stores the whole record the dialog read earlier. Any serial number a job advanced in the meantime is overwritten. A read before the write is not enough if it sits outside the job-cache lock, because another load or save could slip between the two steps. So I want one operation under m_JobCacheMutex. It reads the file, fetches destination nScanTo, lets a callback change the record, and stores it. The dialog's callback copies its record over the stored one but keeps the stored nFileNameSN unless the user edited it, judged against the serial noted when the record was read. A Default save, where the source path differs from the target, still goes through WriteJobFile.

The library apparently makes whatever destination it stores the active one. When makeActive is false and the active destination differs, I re-fetch that active destination and store it again to restore it. The first GetHKCfg call, with true, probably reads that active destination. If the file cannot be read, nothing is written, and each error code is returned as it comes. Tests should check four things: a serial advanced between read and save survives, a user-set serial wins, makeActive false keeps the active destination, and an unreadable file stays untouched.